The audit log keeps its own counts of entries written and lost and of records that had to wait for queue room, but the station's exported metrics never show them. Operators watching metrics cannot see audit entries being dropped or writers stalling. These outcomes should appear in the station's metrics so loss and backpressure become visible.

Today AuditLog tracks everything in counters_, under mutex_. Record bumps waits when the queue is at capacity and bumps lost if it is still full after the wait. CountLost bumps recorded and lost. Run adds written and lost after each batch. All of that is reachable only through counters(), which is per-instance. I'll add three metrics: entries written, entries lost, and waits. I'll feed them at exactly the spots where counters_ changes, so the two views cannot drift. Lost has three sources: queue-full in Record, CountLost, and write failures in Run. All three must report.

Elsewhere, the Metric enum needs the new entries, and the exposition table needs lines for them. Written and lost can share one family labelled by outcome. Waits gets its own family. A static_assert checks that the table has as many lines as there are counters. The metrics are process-global and other tests add to them, so the test takes a snapshot before and checks that lost grows by at least 5 when a destination fails. It does not check an exact value.